Some process-wide locks are created lazily, the first time they are used. If one thread creates such a lock while another thread forks, the fork handler does not take that lock, so the child can inherit it held and deadlock. Every process-wide lock should already exist once the library has loaded, and a test should check this.

A ProcessLock registers itself in a global table when it is constructed, and the fork handler takes every registered lock. The lock behind the log sink (SinkLock) and the one inside LiveIdentities::Get are function-local statics, so they come into being on first use. GetLogger also builds its MLogger lazily. A thread can construct one of these while another forks. The fork then misses the lock, or catches the static's guard half made, and the child may hold something nobody will release. My plan is to force construction at load time with a namespace-scope initialiser that touches SinkLock, GetLogger and LiveIdentities::Get. That keeps the function-local form and its initialisation-order safety, instead of moving the locks to namespace scope. GetLogger has to move above that initialiser. ProcessLock.h should state the rule.

To test it I am adding ProcessLockCount, which reads the registry count. The test records the count after load and expects at least three: live identities, parentless dependencies and the log sink. It then does a kvx round trip, sets a log sink, logs a message and clears the sink. The count must not change through any of that.